Several test sources, including the quality-check tests, have drifted from the project's formatting style. Many statements run past the column limit, and some case labels put their whole body on one line. Other statements are wrapped in a way the formatter would not produce. A formatting check would therefore report these files, and diffs in them become noisy whenever someone touches a line and the editor reformats it. I want these files brought into line with the configured formatter, with the tests behaving exactly as before, so that a later formatting pass leaves them unchanged.

The quality tests build small models in a vdaFile through file.create calls: curves, surfaces, cons, faces and tops. They run the checks and compare each finding's rule and value. Nothing about their logic needs to change. Several statements are far too long, though. The lifted surface "B", the face "F1" with two trimmed curves, and the surfaces and cons in many_parts all spill past the column limit. The switch in the synthetic-parts test puts surf_patch_gap, top_continuity, face_loop_gap, the fall-through group ending in surf_undefined_normal, and default each on one line with their EXPECT and break. That one-line form does not match the formatter's output.

The cause is only that this code was written or edited without running the formatter. The same drift shows in the benchmark's BENCHMARK_TEMPLATE chains, the vdaEntityTypes list, the evaluation tests' Case loops and the drawing tests' open_edges count. So the sensible fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping only the worst lines would be cheaper to review. But the result would still not be a fixed point of the formatter, and the next run would churn these lines again. Relaxing the column limit would hide the symptom and disturb every other file in the project.

Accepting the formatter's output means taking a few layouts I would not have chosen. In QualityNumerics it breaks the first argument of vdc_integrate_fixed onto its own line, with the lambda inline in the middle. That looks odd, but it is what the tool settles on for a lambda among other arguments, and fighting it with local suppressions is not worth it. The vdaTop lambda and the vdc_minimise_in_square call are reflowed too. Some lines in other files get longer, such as the vdaFace line in the benchmark and the vdaEntityTypes list. The formatter packs arguments up to the limit rather than keeping my earlier break points.

One detail to watch is the trailing comment on the fall-through group of curve_tiny_segment, surf_degenerate_edge and surf_undefined_normal. Once the case body is expanded, "// the collapsed top edges" sits after break rather than beside the EXPECT_LT. It still reads as belonging to that case, so I leave it. Moving it above the labels would be a wording change beyond pure formatting. I also have to make sure no token, literal or argument order changes anywhere. The tolerances, such as 1e-9, 1e-13, 1e-11 and the 0.1 band around 0.5, must come through untouched. The same holds for static_cast<std::size_t> in the FaceModel segment loop and the ternary choosing "MISSING" in many_parts.

Other files change alongside this one for the same reason. Their edits are equally mechanical: the benchmark fixture and its registration chains, the header with the entity type list, the evaluation tests and the drawing tests. Nothing in build configuration or public interfaces needs touching, since no declaration changes meaning. The formatter's configuration itself stays as it is.

No new test is needed, because behaviour does not move. What must hold is that every existing test passes exactly as before. The findings in the synthetic-parts test should still total the expected seven, and the quadrature and minimisation checks should meet the same tolerances. The other thing to confirm is idempotence. Running the formatter again over these files should produce no further edits, and that is the property a formatting check would probably enforce.